Today the only way to get formant measurements from recordings is the separate batch tool. Users want to measure the labelled vowels of chosen recordings from inside the app. The File menu should offer "Measure Recordings...", with progress and a Cancel button, and the result should be a new, unsaved table document they can view and save.

The File menu has the same opening entries in both layouts. With no document open, it lists New and Open, then a separator, Print Setup, the recent files and Exit. With a document open, New and Open are followed directly by Close and Save. I want a new command, ID_FILE_MEASURE_RECORDINGS, sitting right after Open in both kMainFrameMenu and kDocumentMenu. It goes there rather than in a document-only menu because measuring does not depend on an active document; it creates one. Its command entry needs the label "&Measure Recordings...", a status tip, no accelerator and no toolbar name. The application class gets OnFileMeasureRecordings. It also keeps the dialog's last MeasurementSettings and a counter so each new document can be titled "Measured N". The document gains adoptTable, so Save asks for a name and offers the table formats first.

This app test pins down the exact File menu text in both states, so both expected strings have to change to include the new item directly after "&Open...\tCtrl+O". Worth checking: there is no separator between Open and the new item, and the new item has no shortcut text. The measuring flow itself, including Cancel and titling, probably deserves its own test later.